When the model changes outside the Search dialog while it is open, the dialog keeps showing old data. A rename made through a script or another view leaves the path line with the owner's former name. A hit that no longer matches the search text stays in the rows and in the count. The dialog should show what the model holds right after every write, so the user never acts on a stale hit or path.

The other views are being moved onto a single delivery of the model's pending change set. The shell's idle time hands that set to every open view once. The view page, the property pane and the browser each get a handler, and the declaration comment names the Search dialog among the receivers. My part here is the test that fixes what the dialog has to do. I write the change straight to the table with MemDbUpdate on a fetched ModelT row, which is how a script or another pane would do it, and then call shell.Pump() so idle delivery runs. I call nothing on the dialog itself but the getters that read what it shows.

Two cases matter. In the first I rename the owner "Alphabet" to "Letters" while "AlphaInner" is selected. The hit still matches, so it has to stay, and the path line should now contain "/Letters/AlphaInner". In the second I rename the hit itself to "Inner", so it no longer matches. The rows should be empty, the count should read "Found: 0 elements", and the path should be blank rather than left on a selection that is gone. That last check matters because a rerun of the query alone would leave the path text behind. The test needs MemDB/db.h for MemDbUpdate.